The removable-disk tests hang forever when an expected disk never appears, for example because the label probe or insertion fails. Such a test should fail within a bounded time and not stall the whole run, so that a broken environment reports a failure.

Right now RemovableTest starts helper threads that insert disks, and TearDown only joins them. If the code under test waits for a disk by its label and that disk never shows up, nothing ends the wait, so the test blocks indefinitely. The zip object already has an abortRequest field, so the cleanest way out is a watchdog that sets it, rather than building timeouts into the disk-waiting code itself.

In SetUp I'll push one more helper that sleeps in 100 ms steps for up to 300 iterations, checking a std::atomic<bool> finished flag each time, and sets zip.abortRequest = 1 only if the test hasn't finished. TearDown sets finished before joining, so a passing test doesn't pay the full wait on join. The flag has to be atomic because two threads touch it. A test that deliberately withholds a disk should then end with an abort and not a hang.